Font size changes to terminal tiles are now applied in turn, behind whatever shell output the terminal is still parsing, so they no longer land at once. The test checking that every terminal, including one opened later, takes the current font size and returns to 13 points on reset should wait for each tile to reach the expected size instead of reading it immediately. Otherwise it fails on timing rather than on real behaviour.

The test reads each terminal's point size through the `pointSize` lambda. It takes `fonts().normal.pointSizeF()` from the tile's `terminalView()`, or -1.0 if there is no tile or view. It compares right after `increaseTerminalFontSize`, `createTerminalTile` and `resetTerminalFontSize`. With font changes now queued behind the terminal's shell parsing, that read can still see the old size, or the initial one for a newly created tile. The behaviour is fine; the assertions are simply too eager.

I add a small `takes` helper that calls `QTest::qWaitFor` until `pointSize(id)` equals the wanted value. It returns that value on success, or the last size read if the wait times out, so a failure still reports what the terminal actually had instead of a bare false. Every expectation uses it: the initial 13, both tiles at 15 after two increases, the third tile created at 15, and all three back at 13 after reset. That keeps what the test pins down unchanged while allowing for the asynchronous application. A short comment explains why the check waits.